When an INI document is loaded, a key written in double quotes that contains "=" gets cut at that "=". Replacement rules store keys like this, so those rules read back with the wrong key and value. A quoted key should keep its "=" characters. A doubled quote inside the key stands for one quote.

Right now TIniDocument::SetText splits each line at the first "=" it finds. For the line "a=b"=c=d it gets the key "a and the value b"=c=d. Everything after the first "=" goes into the value, so c=d on the value side already works. The only fault is that the key splits too early. I'll make the search for "=" start after a leading double-quoted span. A small helper returns the length of that span, counting a doubled quote as an escape and not as the end. It returns 0 when the line doesn't start with a quote or the quote never closes. In both cases the search starts at 0, as it does now.

The quotes stay in the stored key. Lookups use the quoted form, as in "a=b", and I'm not unescaping anything. Whether writing back keeps these keys intact probably needs a look. The test should pin three cases: "a=b"=c=d reads as key "a=b" with value c=d, the escaped key "x""=" with value y, and the unclosed "open=z, which still splits at the first "=". It should also check that Keys keeps them in order.